The doc comment above `replaceLocalities` has one line that runs well past the column limit the rest of the file keeps to. It should be wrapped to match, with the wording unchanged, so that the file reads cleanly and the formatter no longer flags it.

The comment before `replaceLocalities` explains how the locality table is replaced. It covers which rows stay listed, which stay unlisted under their ids, and that surfaces, kits and projects are left alone. It then lists what the function raises: `err::WrongKey`, `err::FileInUse` and translated engine failures. The list of raised errors starts on the same line as "are not touched.", which takes that line far past the width every other comment line keeps to. Nothing else in this header needs to change.

I am only rewrapping the text, not rewriting it. The sentence about what is raised stays word for word and flows over three lines, like the surrounding comment. The declaration and the namespace stay as they are. Other files are being brought to the same formatting in this pass, so the wrapping should follow what the formatter produces rather than a hand choice. No test covers this. The only check is that the project builds the same and the formatter reports nothing for this file.